Restoring the database from a backup can leave the working file with the backup's permissions, so a backup others may read gives a restored database others may read or hold open. The restored file should belong to the program's account alone (mode 0600) from its first byte, whatever the backup's mode.

The restore path in DatabaseBackup copies or links a chosen backup into place. When the backup is 0644, or a link carries the original inode, the working database keeps that mode. The new test row "success from a backup others may read" expects 0600 afterwards. Changing the mode after the copy is too late, because another account could open the file in between. I want a helper, takeIn(source, target), that opens the source read-only and creates the target itself with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. The file is then private as soon as it exists, and a name already there, including a planted link, refuses the copy instead of being written through.

It hands both descriptors to copyFlushed with true. I expect that flag means it also closes out, but I still need to check that. On failure it removes the target only if this call created it, so nothing that existed before is ever deleted. The restore code probably has to call this where it now copies, and the test should pin the 0600 mode and that no .part or .restore file is left behind.